Several test suites each point XDG_CONFIG_HOME at their own temporary settings folder, and they do it inconsistently. The resizable dialog tests, for example, simply unset the variable afterwards instead of restoring any earlier value. Every suite should share one reliable way of getting a fresh per-test settings folder that cleans up after itself.

Right now ResizableDialogTest holds a QTemporaryDir, asserts in SetUp that it is valid, and points XDG_CONFIG_HOME at it. Its TearDown then calls qunsetenv outright. Any value the variable had before the test is therefore lost. That differs from SettingsFixture and TempSettings, which remember and restore the previous value. It also differs from the SettingsFolderTest fixture that the ProfileFile and UserOptions tests use. Four copies of the same idea drift apart, and this one is the weakest.

My plan is to make ResizableDialogTest derive from the shared ConfigHomeTest fixture that the other suites are moving onto. I drop its own SetUp, TearDown, the QTemporaryDir member and the include. Only the static Read helper stays, which reads ApplicationProfile under section "66". I rely on the shared fixture to create the folder, assert it is valid and put the environment back afterwards. I should confirm it restores rather than unsets. The dialog tests themselves need no change. They should still see an empty settings folder at the start of each test and still find values written under "66". A run of the whole suite should show no state leaking between tests.